Several test files are laid out differently from how the project's formatter now lays them out. Where an EXPECT_EQ's expected string runs over several lines, the final argument sits on a line of its own. A short table of path cases also takes one entry per line. Running the formatter over the tests therefore produces churn that has nothing to do with any real edit. Bring these tests into the formatter's current layout so formatting stays quiet. Nothing the tests check, and nothing they expect, should change.

Today the check, keywords and path tests, such as CheckExample, KeywordsExample and CheckPaths, end their multi-line EXPECT_EQ calls the same way. The last piece of the expected string literal closes, then a comma, then the actual value (text.out, index.out, result.out, or the substr of result.out up to the summary) on a new line of its own. The CLI tests in another file follow the same pattern with result.out.substr, Bytes("t.htm"), Bytes("index.htm") and result.err. The WindowsPathsInTheProjectsForm case table also puts each of its four tuples on its own line. The code is correct, but it is not what the formatter now produces. Probably its settings now favour packing a trailing argument onto the last line when it fits, so every reformat would rewrite these spots.

I don't want to touch the formatter configuration or the test logic. The only aim is to make the checked-in layout match. So in each of these spots I join the actual-value argument onto the line that ends the expected literal. In the case table I pack two tuples per line. In the NewCreatesFromATemplate test the two adjacent literals end up on one line. An alternative would be to protect these regions with formatter-off markers and keep the old one-per-line look. But that would spread exceptions through the tests for a purely cosmetic reason, and leave later edits fighting the tool.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate exactly as before, so joining "<title>Fish &amp; chips</title>\r\n" and "</head>..." on one line gives the same created string. The tuples in the Windows table keep their values and order, including the escaped backslashes. They are just regrouped, so the loop over native, project and back sees the same four cases. The first argument of every EXPECT_EQ stays the expected value and the second the actual one, so failure messages read the same. I also need each packed line to stay within the project's line limit. The joined lines look close to it, so I'll check the longest ones, such as the CheckPaths JSON comparison, by letting the formatter confirm its own output.

Other test files may have the same pattern, and the formatter will surface those when run over the whole tree. I'll take whatever it reports as part of the same sweep, without hand-editing anything beyond layout. The Windows-only test sits behind the platform preprocessor branch with a GTEST_SKIP on POSIX. Its layout matters even though it is not built everywhere.

There is nothing new for a test to pin down. The proof is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.